The swam part decides whether its end card hides the layers under it by comparing the card with the compiled WIDTH and HEIGHT, not with the frame actually being painted. A frame of another size can then come out wrong: the layers are skipped while the card does not cover the frame, the heart is shown from stale vertices, or the part reports a backdrop that does not cover the frame. Swam's ending should paint correctly into a frame of any size, and every decision about what the card covers should be made against that frame.

Today EndCardHidesTheLayers takes only the state. It checks that the card has no alpha and is at least WIDTH by HEIGHT. It is used in three places. SettleEnding uses it in the step, to decide whether to blend the layers' copy of the heart. PaintSwamScene uses it to skip the layers, and SwamBackdrop uses it to name the backdrop. The card branch of PaintSwamScene additionally requires BackdropCoversFrame against the real frame. So when the card is big enough for the constants but not for the frame, the layers are skipped and the card branch is not taken either. The frame gets only the card and the ending scene drawn over whatever it held, with no layers under it. The step has the same problem from the other side. It skips blending layers_heart_vertices whenever the constant check says the layers are hidden, so a frame that does draw the layers would show the heart from an older frame still.

The fix is to make the decision a function of the frame. EndCardHidesTheLayers will take width and height and use one shared predicate. BackdropCoversFrame becomes ImageCoversFrame(image, width, height), which also requires pixels. The backdrop, PaintSceneLayers and PartCoversFrame will all use it, so they agree on what "covers" means. PaintSwamScene computes the answer once from frame->width and frame->height and uses it both for skipping the layers and for taking the card branch. The extra BackdropCoversFrame test there then becomes redundant, and the two checks can no longer disagree.

The step cannot know the frame, so it must stop deciding. SettleEnding will always blend the layers' heart at layers_heart_weight while in the ending. That costs one BlendMorph per ending frame, and it is the only way the paint can choose freely. With that, the paint has no reason to build a Mesh whose vertices point at layers_heart_vertices via const_cast. RenderOverride will carry drawn_vertices instead of a whole drawn_as mesh. The renderer keeps the object's own mesh record, with its current texture bindings, and substitutes only the vertices. LayersHeart stays, but only for the step, on a mutable state. I am also renaming after_ending to ending_before, because the old name read as "past the ending" rather than "the previous frame was in the ending".

RenderScene currently draws into whatever frame the render context holds, presumably the one InitRenderer set up. I am giving it a FrameView, so a scene drawn into a frame of another size writes into that frame, cut to its rows and columns while keeping the projection. Every caller changes accordingly: both calls in PaintSwamScene and PaintLayersInFull. SwamBackdrop gains width and height. The part table's backdrop accessor has to pass them to backdrops that accept them and still call the one-argument form for the others, and PartCoversFrame goes through it.

Edge cases to cover. A card with alpha never hides the layers. A card with no pixels never counts as covering. A frame exactly the card's size is covered, since the comparisons are greater-or-equal. A frame larger in either dimension is not covered. Outside the ending nothing changes: LayersView and EndingView still key off in_ending.

Tests should paint an ending frame at the compiled size and at a size larger than the card. At the compiled size, SwamBackdrop and PartCoversFrame should give the card and the layers should not be drawn. At the larger size, the layers should be drawn with the heart posed at the previous frame's weight, and the backdrop should be the background. A further check: painting the same stepped state into both sizes should give the heart the same vertices wherever the layers show it.